The generated VB procedures used to check the error-handler engines leave out several shapes that real code has. A line number is never written with a colon after it, as in "10: x = 1". A Select Case never has a label or a line number in front of it on its line. Logging chains that pass Erl along only put On Error at the top of a procedure, never after the Erl read. The engines have to handle all of these, and the generated cases should exercise them so that regressions in these shapes show up.

Right now StatementLine sometimes puts a line number in front of a statement, and after that number it writes only a space or a tab. VB also accepts a number followed by a colon, with or without spaces around it, and treats it as the line's number. The engines have to recognise it as a number and not as a label or a call, so the generator should also emit ": " and " : ". I'll draw the separator with rc::gen::element and list the plain space several times, so the usual form stays the most common one.

The Select Case branch of Body always writes a bare "Select Case x" at the indent. Nothing can stand between a Select Case and its first Case, and a label or number before the Select Case on the same line is exactly the sort of input a line-oriented engine gets wrong. So in about three draws out of four I'll put a head in front of it. That head is a user label "SelN" with ": ", or a number followed by two spaces, or a number followed directly by ":". Each goes through Define so it can't clash with the labels already used. The line also goes into g.labelLines, which probably means the checks expect it to come through unchanged. To stop the engines from dropping the number as unused, the first Case gets "If x Then GoTo" back to the label. The jump has to come after "Case 1" and not before it, because the first Case must follow the Select Case directly.

That new head breaks an assumption in HandlerProcedure. When it picks a place to insert lines, it skips the line right after a Select Case, and it detects that case by checking that the text after the leading whitespace begins with "Select Case". A line like "Sel3: Select Case x" or "40  Select Case x" fails that check, so the generator could put lines between the Select Case and its first Case and produce code that doesn't compile. The simplest fix is to look for "Select Case" anywhere in the line above. The generated statements don't contain that text elsewhere, and "End Select" doesn't match, so the looser test shouldn't give false hits.

LogErrorChain takes a vector<bool> and, when a step's flag is set, writes On Error Resume Next as its first statement. The engine now treats Erl as reading the callers' numbers as long as it is read before the procedure's own first On Error, not only when the procedure has no On Error at all. A logger that saves Erl first and then guards its writing is common. To cover it, each step gets three choices in a small enum: no On Error, one before the call or Erl read, or one after it. The Debug.Print Where moves below the optional late On Error so that something guarded follows it, which means the last step now prints Where too.

Every caller that builds the flag vector needs to switch to the enum. Whatever oracle works out whether Erl still reaches LogError's caller has to count only the "before" placement as breaking the chain, and I still need to look at where that oracle is. The comment should say that an On Error clears Erl only once it has run.

The properties should show that a numbered line written with a colon keeps its number when something reads Erl, and that a labelled or numbered Select Case comes back unchanged along with its jump. They should also show that a chain whose On Error comes after the Erl read is still reported as reading the caller's Erl, while one that comes before still counts as a clearing handler. The fixed fixtures in the other tests pin the same cases with exact messages.